The bottom row under the results memo looks different from panel to panel. Panels that show the sketch button get a small glyph-only preview button, while the others still show a wide "Просмотр" caption. Every calculator panel should have the same compact glyph-only preview button, with "Эскиз" sized to its caption. The I-beam panel is the one exception and keeps its captioned "Предпросмотр" button.

Today `addReport` builds the preview button with the caption "Просмотр". The glyph look is applied afterwards by some panels calling `makePreviewGlyph`. In the table panels, `finish` does that only when `sketchVisible` is true, and `UgolokPanel` calls it directly. Any panel with a hidden sketch, or one that forgets the call, is left with the wide text button, so the rows are inconsistent. The fix belongs in the one place that builds the row. `addReport` will create the preview button with the standard `SP_FileDialogContentsView` icon, a fixed width of 28 and no text, tighten the row spacing, and give "Эскиз" a Maximum horizontal size policy. The per-panel glyph calls in `finish` and in `UgolokPanel` then have nothing left to do. Whether `PreviewGlyph` is still used anywhere, and whether `compactButtons` is really unused, still needs a look.

The edge case is `createDvutavrPanel`. It wants a captioned "Предпросмотр" button, but it now inherits the icon and the fixed 28-pixel width, which would clip the text. Setting the text alone is no longer enough. I have to clear the icon, set minimum width 0 and reset maximum width to `QWIDGETSIZE_MAX` to undo `setFixedWidth`. A test should check that every report panel's preview button has an icon, empty text and width 28. It should also check that the I-beam panel's button has the caption, no icon and unconstrained width, and that the sketch button stays hidden where `sketchVisible` is false.